While a large catalogue loads, the channel list stays frozen until the very last site finishes, because each new site result postpones the refresh again. Users should see the list grow as sites complete, and quick bursts of completions should still produce only one refresh.

Right now updateSite adjusts m_totalChannels, stores the site, and calls m_rebuildTimer->start(). Every call restarts the single-shot timer, so the timer acts as a pure trailing debounce. A steady stream of completions that arrive closer together than the timer interval keeps pushing the rebuild back. For a big catalogue, that means nothing is shown until the stream stops. A plain fixed-rate timer would fix the starvation but would also rebuild during idle moments and lose the coalescing. What I want is a debounce with a maximum wait.

I'll add a QElapsedTimer, m_pendingSince, and start it only when the rebuild timer is not active, so it marks the oldest update that has not been shown yet. Each restart then uses the smaller of shell::tun::kRebuildDelay and whatever remains of kRebuildMaxDelay, clamped at zero. That way a pending rebuild fires no later than the cap after the first unshown update. The header needs the member and the include. Because rebuilds now happen mid-load, buildNodes runs more often, so it should reserve its node vector up front. A test should check that a continuous stream still rebuilds within the cap, and that a short burst rebuilds only once.